Building a draw request for a plugin is copied into several places: the test fixture's Draw helper, the GDI balance tests' helper, and the demo routine that draws by plugin messages. Each fills the same DrawRequest fields by hand and casts it to a PluginMessage. This duplication invites drift, so it should be written once and shared.

Right now the fixture's Draw zero-initialises a DrawRequest, sets size to sizeof request, copies in id, boardNet, contact and the four coordinates, then passes the cast pointer to SendRecord and expects a return of 0. DrawRequestOn in the GDI balance tests and the draw lambda in DrawByPluginMessages do the same thing, except that neither checks the return value. If any one of them forgets the size field, or the layout changes, the copies stop agreeing without anyone noticing.

I'll give LoadedPlugin one method, SendDraw(id, net, contact, x1, y1, x2, y2), that fills the record and calls entry_ directly, next to Send and SendRecord. Putting the net and contact arguments before the coordinates matches how the existing helper already orders them. The fixture still takes x1..y2 before net and contact, so inside Draw I'll reorder the arguments rather than change its callers. Draw keeps its EXPECT_EQ(0, ...) on the return value. DrawRequestOn goes away entirely, and the demo lambda shrinks to a single call. The current tests already cover this path, so they should pass unchanged.